The forthcoming-birthdays section cannot be built or checked without a live run. It opens its own query against the collection, drives the progress display and writes grid lines as it goes. Each birthday is also kept only as one joined text that later code must split apart again. A name that contains "%age%" gets changed when the layout is filled in. I want the section built from rows that have already been selected, sorted in the same order as now, and written out as HTML in both the tabled and the plain layout. Names must stay exactly as stored. That way the section can be tested on its own.

At present ProcessForthArtist does the whole job inside a run. It opens a recordset with OpenForthcomingRecordset and throws a DatabaseError when that fails. It walks the rows, updates the progress labels and checks AbortRequested. For each row it calls BuildForthcomingEntry, which returns one string: an order key, the sort name, the name link, the age, the escaped type and the date, joined by ForthcomingSeparator. Those strings pile up in state.ForthcomingEntries. Rows without a real birth date become "Incomplete birthday" grid lines. The module is therefore tied to Run, RunState, RunView and the database, and anything that wants the age or the date back has to split the text apart.

I will turn the entry into a plain value, ForthcomingEntry. It holds dateKey, born, age, diedAtAge, id, name, sortName and type, and works out the pieces it shows when asked. text() still joins the same six fields with the separator, so anything that relies on that shape keeps working. Rows come in as SelectedRow and pass through ForthcomingRowOf, which reads PersonRow's optionals and leaves the type empty when no type row is attached. Reading rows, counting, aborting and grid lines move into the run driver's pass. That work is partly done there already and still needs checking. Then the forthcoming code needs no database or clock of its own.

The order has to match what the list of strings produced. That order was probably a whole-text comparison led by the order key. Rather than building every string just to compare them, I compare dateKey and then birth year, which is what the key encodes. Only inside a run of equal day and year do I fall back to the rest of the text, compared case-insensitively with QCollator and a stable sort. Such ties are rare, so that cost is small. I still need to confirm that the earlier comparison was indeed case-insensitive collation. If it was not, the order of equal entries will shift.

Rendering moves here as well, as RenderForthcomingTabled and RenderForthcoming writing to SectionLines. The tabled form decides its columns from whether the ForthComing layout names %age% and %type%. Each row's class marks a break before the next birthday and, in the tabled form only, the final row. With no entries, the tabled form still writes four cells, one of them holding MsgNoRecords, whatever columns the heading row has. The plain form writes one cell. The plain form fills the layout with FillPlaceholders in a single pass instead of replace calls in sequence. Sequential replacing is what lets a name holding "%age%" be rewritten. The this-day section gets the same single-pass treatment.

Some edge cases must keep their current behaviour. A day beyond the end of its month still gives an invalid date and no entry. The year-end wrap still adds 10000 to dateKey when tomorrow falls in December and the birthday does not. diedAtAge is set only when the completed death date is valid. The separator is still stripped from name, sort name and type. The heading replaces %d with DaysAhead.

Tests should cover several things:
- BuildForthcomingEntry returns nothing for 20230231 and the right age on either side of today.
- The year-end dateKey and diedAtAge come out correctly.
- Sorting keeps day and year order and breaks ties by the collated rest of the text.
- The empty tabled output has four cells.
- The cell classes are right at each birthday break and on the last row.
- A name containing "%age%" comes through the plain layout unchanged.